The test helper that counts humor rules has no upper bound: if the resource lookup never answers "<missing>", the test hangs instead of failing. Its unbraced expectation under an if also draws a compiler warning. The count should stop at a sane limit and build cleanly.

HumorRules formats tags as "HQ%02d" and keeps counting until Resource returns "<missing>". The loop has no condition at all, so the only way out is that return. If the lookup behaves unexpectedly, for example every tag resolves to something, the test runs forever. The two-digit tag format suggests rules are numbered 00 to 99, so I stop at n < 100 and return n after the loop. That keeps the result unchanged for any database with fewer rules and gives the function a proper final return. The 8-byte tag buffer would still hold a three-digit number, but the helper never reaches one.

EXPECT_NE is a gtest macro that expands into its own if/else. Under a bare if, with the streamed message attached, compilers can warn about an ambiguous else. Braces around the body remove that warning and do not change behaviour. The existing tests that use the count should pass exactly as before.